Decoding a whole text in a stateful character set gives wrong results. An ISO-2022-JP text that switches into the double-byte set and ends with a stray half character comes out with an extra Latin letter: "日K" instead of "日". A UTF-7 text whose base64 run simply ends at the end of the input, like "+A5E", does not come out as "Α". The leftover bytes are read again as if the text started fresh. Whole-text decoding in these sets should read the input in one pass, keeping the shift state, and end an open UTF-7 run cleanly.

Today Convert passes false for flush to ucnv_toUnicode. The bytes of a character cut by the end of the source stay pending in the converter, and outBytesConsumed leaves them out, so the caller sees them as unread. _ConvertCut, used when the destination overflows, does the same. That works for a stateless set, where the caller can hand the leftover bytes back later. ConvertString is not overridden here, so the base class VToUnicodeConverter version is used, and I understand it loops over Convert and feeds back what each call leaves unread.

For a stateful set that loop goes wrong. In ISO-2022-JP, after ESC $ B, the byte pair 46 7C decodes to 日, and the single 4B left at the end is a cut character. It is left unread, and when the loop feeds it back it is decoded from the initial ASCII state, which gives "K". UTF-7 has a related problem. A base64 run may end at the end of the input without a closing '-'. Without flushing, the bits of "+A5E" stay pending as if a character were cut, instead of closing the run.

I see two ways to fix this. One is to teach the base class loop about shift state. The other is to flush every call. Flushing every call would turn every cut character in a stateless set into a bad one, which breaks what Convert promises to streaming callers. Instead I override ConvertString here. For a stateful set, which I take to be ucnv_getType returning UCNV_ISO_2022 or UCNV_UTF7, it decodes the whole input in one Convert call, so nothing is read twice from the initial state. Any other type still goes to the base class. I compute both flags once in the constructor, next to ucnv_setFallback. For UTF-7 only, I also pass true for flush, in Convert and in _ConvertCut, because an open run at the end of the source really is the end of the run. The trade-off is that a streaming caller who cuts UTF-7 inside a base64 run also gets that run closed. The comment in Convert should say so.

The single call needs a destination large enough for the whole text. Decoded text in these sets never has more characters than bytes, so I size a VMemoryBuffer to inSourceBytes + 1 UniChars. I refuse an input at or above VString::kMaxLength, or one whose buffer cannot be allocated, by throwing VE_TEXT_CONVERSION_FAILED and returning false. After appending with AppendUniChars, I check that the string's length grew by exactly the produced count, because an append that fails to grow the string means failure. I set outBytesConsumed to zero first and only fill in the real count on success. A cut ISO-2022 tail is still left unread, with consumed short of the full input, but it is no longer decoded as a stray letter.

The header needs the ConvertString override and two members, fStateful and fFlushed, both defaulting to false. With those defaults, a converter whose construction returns early keeps the old behaviour.

A test should decode whole texts and pin the expected strings. It should check "\x1B\x24\x42\x46\x7C\x4B" in ISO-2022-JP giving "日" and not "日K". It should check "+A5E" in UTF-7 giving "Α", for a run ended by the end of the text, and "+A5E-x" giving "Αx", for a run closed by '-' and followed by plain text. The existing cut-character test for stateless sets should keep passing unchanged.